Every callback to the application builds its detail text before it is logged: the ad-info description, the error description, the placement description. This happens even when the console is set above level 1 and the line is never written. Callbacks sit on the path that ends a load, so that work is wasted on every delivery. The details should be built only when a level-1 line will actually be written. When it is written, the line must still carry the same details as before.

Today `logCallback` takes the method name and a ready-made `std::string` of details, then hands both to `QBLoggerManager::dynamicLog` at level 1 with the DELEGATE tag. Each wrapper method, such as `rewardedVideoDidLoadWithAdInfo`, `rewardedVideoHasChangedAvailability` and `rewardedVideoDidFailToShowWithError`, calls `info.description()`, `error.description()` or `placementInfo.description()` up front. The string is therefore built before the logger can decide whether the line is written. The filtering inside the logger comes too late to save that cost.

I'll split `logCallback`. The bare form with only a method name keeps passing empty details. The form with details becomes a template that takes a callable. It asks the logger whether level 1 is written, using `writes(1)`, and calls the describer only when the answer is yes. Each call site then wraps its existing expression in a capturing lambda. The availability callback keeps its "true "/"false " prefix inside that lambda. I prefer this to checking the level at every call site, because the decision stays in one place. A lambda is cheap to construct, and capturing by reference is fine since it runs synchronously before `deliver`. The interstitial wrapper probably needs the same treatment, and it needs a look.

The test should use the console writer hook and set the console level to 1. It then fires a rewarded load, an availability change and an interstitial load, and expects the rewarded lines to keep their method names, the availability line its "true " prefix, and each line its ad-info text. After that it raises the level to 2, fires another load, and expects no line. The writer hook and the logger state must be reset afterward so other tests don't inherit them. Exactly three lines should arrive.